The application-wide style sheet is set on the QApplication, so Qt matches its rules against every widget in every window each time that widget is polished. That includes the hundreds of image buttons in the skinned windows, which the sheet never styles. The cost is wasted work and slow polishing in those windows. The dark look should stay exactly as it is on the standard windows: menus, message boxes, file dialogs, the editors and the about box. The skinned windows should not pay for a sheet that does nothing for them.

Right now ApplyAppStyle sets Fusion, the palette and the whole AppStyleSheet on the application. An application-level sheet gets evaluated for every widget on polish, and that includes the skinned windows full of CPngButton instances. The header comment already says the rules never target a bare QWidget or QAbstractButton, so those buttons get matched and then ignored. Fusion plus AppPalette already makes every window dark from the start. The sheet is only needed where standard controls appear.

So I'll keep the style and palette global and let individual windows opt in through a helper that sets the sheet on one top-level widget. The helper builds the sheet string once, as a static, and skips setStyleSheet when the window already has it, because re-setting forces a repolish. Child popups such as combo drop-downs and tooltips inherit from their window. Menus and message boxes are their own top-levels, so each call site has to apply the sheet itself: the context menu, tray and profile menus, Show and ShowPrompt boxes, the about dialog and the composite editor. The profile dialog already sets its own list sheet, so there I'll prepend AppStyleSheet to it rather than call the helper, which would be overwritten.

File dialogs are a problem. The static QFileDialog::getOpenFileName and getSaveFileName build the dialog internally, so I can't style it. I'll add ChooseOpenFile and ChooseSaveFile, which build a non-native QFileDialog, apply the sheet, run it, and report the selected name filter for the export path's suffix logic. They return an empty string on cancel. The existing style tests need to call the helper before taking a shot, since no sheet is set globally anymore.